Every time the shared memory object behind the link is opened or closed, the reader scan goes back to reading the memory maps of every process the user owns. On a desktop with many processes, or when the object is opened and closed often, that is a lot of work for an event that usually concerns one or two processes. The scan should react to opens and closes far more cheaply while still finding a process that newly maps the link and noticing one that let go of it. A thorough look over everything should still happen now and then.

Right now `find` sets `full` whenever inotify reports an open or close (`state.watching && state.touched()`). A full pass ignores the `quiet` set and re-reads the maps of known readers. It also calls `heldInMaps` for every process of ours that is not a known reader. Between touches the scan is cheap: known readers stay readers, quiet processes are skipped, and of the others only a process whose /dev/shm holds another object of the name has its maps read. The cost comes from treating every touch like a full look.

On a touch I only need to know which processes could have changed. A process that maps the link grows by that mapping, so its size, the first figure of /proc/pid/statm, is a cheap signal. I will remember, for each process whose maps held nothing of ours, its /proc entry inode and its page count at the time its maps were read. On a touch that is not a full look (`opened`), a process that is not a known reader, has the same inode and reports the same nonzero page count gets skipped. It still goes into `quiet` if it shares our /dev/shm. Anything new, resized, or with an unreadable statm (0) has its maps read. Known readers are not trusted on a touch, because the event may be their close, so their maps are read again. The quiet shortcut is bypassed too, since a quiet process may be the one that opened the object. I prefer this over keeping the old full scan, which is what costs too much, and over trusting `quiet` on a touch, which would miss real opens.

The size test is not airtight. A process could map the link and unmap just as much elsewhere between looks. So while watching I count looks in `sinceWhole` and force a full look every `kWholeLookEvery` (150, about five minutes at two-second looks). Every full look, whatever triggered it, resets the counter. The blind path keeps its `kBlindFullScanEvery` rhythm, and `sinceWhole` does not advance there.

Bookkeeping needs care. The new `sizes` map is rebuilt on each pass. An entry with a matching inode is carried over until that process's maps are read again. Reading them erases the entry, and it is stored again only when nothing of ours is held and the page count is nonzero. The inode check covers a pid reused by a new process. Processes that exit fall out naturally because the map is rebuilt from what readdir returns. Statm is read only on full or opened passes, so ordinary quiet looks cost nothing extra. `sharesOurShm` will check `state.watching` itself, since it is now called from more places. The comment on between-full behaviour should describe the touched case.

I also want to confirm that `touched()` drains its events even when the pass is full anyway. I now compute it before the blind and periodic overrides, so it is always consumed while watching. I should probably also check that `ofOurDevice` is still rebuilt from `found` as before, because known readers now reach `heldInMaps` on touched passes.

Tests should cover several cases. After an open event, a process that newly maps the link is reported. An unchanged, unrelated process does not have its maps read on that event. After a reader closes, it drops out without a full pass. A pid reused with a new inode is read afresh. An unreadable statm forces a maps read. The periodic whole look catches a process whose size did not change across an open.